When an ODBC-backed query with parameters fails at execution time, for example because a parameter value cannot be converted, the same query object cannot be opened again with corrected values. It should stay reusable: fix the parameter, call Open again, and get the result.

Today SourceQuery::Open prepares the statement once, binds the parameters and calls SQLExecute (or SQLExecDirectW when there are no markers), all outside the try block. Only the block reader setup and the first fetch are guarded. When SQLExecute fails, the exception leaves Open without any cleanup. Close is never called, and whatever the failed execution left open on the statement handle, such as a cursor or pending results, stays there. The next Open reuses the prepared handle in that dirty state and probably fails again.

I am moving the direct execute, prepare, bind and execute path into the existing try block, and setting active_ only after execution succeeds. In the catch I call SQLFreeStmt with SQL_CLOSE before Close. That discards any open cursor but keeps the preparation, so prepared_ stays valid and the statement does not need preparing again. The test casts a non-numeric string through CAST(:T AS int), expects SourceDatabaseError, then sets "42" and checks that the same query returns 42.